A data file made at schema version 2 does not get the journal's covering indexes when it is opened by the current program. As a result its structure differs from a newly created file, and journal totals do not use those indexes. The upgrade should add them, keep every journal line, and leave the file exactly at the current schema. Separately, the page integrity check on large files should not use memory that grows with the file size.

Today Database::upgrade walks from fromVersion to toVersion. The only real work it does is addFoldedNameKeys when v is 1, followed by the optional test hook. Indexes that the schema gained in a later version, such as LivreBase_INDDATREG, are never created on an older file. An upgraded file therefore falls short of the current schema and totalsPlan cannot use the covering index. I'll ask Schema for the statements of the indexes introduced at each target version (v + 1) and run them in the same loop, so every step brings its own indexes. Schema probably needs indexesAddedAt for that. The checker must also accept a version-2 file exactly, refusing one that lacks its own indexes or already holds a version-3 index.

pageProblem runs the integrity check, which reads every page once, so a large cache adds nothing. Before the check I'll set PRAGMA cache_size=-256 and finish the query, keeping memory flat while pages are read. Tests should build a version-2 file with journal lines and open it. After that they should confirm the totals are kept, the covering index appears in the plan, user_version equals Schema::Version, the exact index list is present, and integrity_check is ok.